When the radio search starts while the port is closed and its device is missing, the link's device watch can still reopen the port mid-search and contend with the search for the same device. The watch must stay out of the way for the whole search, whatever the port's state was.

Right now `releasePort` sets `released_` only if the port was active, or if it was already set. `tick` skips the missing-device watch only when `released_` is true. If the port was already closed because its device was gone, `released_` stays false. `tick` then keeps polling the device path. Once the device shows up during the search, it goes on toward reopening the port while the search is using the devices. The cause is that one flag carries two meanings: "a search is running" and "the port was open, so take it back afterwards".

I am splitting it. `searching_` is set on every successful release, and `tick` checks it. `reopenAfterSearch_` keeps the old open-before-search meaning and controls whether `takePortBack` calls `open`. `takePortBack` clears `searching_` first in every case, so the watch resumes even when nothing gets reopened. `radioFound` clears both flags. A refused release, where the engine is neither idle nor uninitialised, sets neither flag.

The header declarations need to change to match, and any other use of `released_` still needs a look. A test should start with the device missing, release the port, make the device appear and tick. Nothing should reopen. After `takePortBack` the watch should resume without an immediate open.